In the task window, a row shows how its task stands only when the task has failed, and then in red. A finished task and a cancelled one look just like a running one, so someone scanning the window cannot tell at a glance what is done, what was stopped and what is still going. Each row should make this obvious. A running task keeps the usual colour and keeps moving while the amount of work is unknown. A finished task shows green and full. A failed task shows red, with its text. A cancelled task shows grey.

Today `refresh` works out `failed` and `stopped` (failed or cancelled) and tracks whether the failure palette is already applied with a one-way `m_showsFailure` flag. A stopped task gets its total bumped to at least 1 so it is never busy. Only failure changes the palette: red highlight, pink base, red detail text. A task that has finished is not checked at all. Its bar sits wherever the counts leave it, in the usual highlight. A cancelled task looks the same as a running one apart from not being busy.

I'll replace the boolean with a `State` enum (running, finished, failed, cancelled) and move all the styling into one `show(State)` member, so every state gets its own palette instead of piling flags on. The order of precedence matters. Failed wins. Next comes finished, so a task that finished even though it was cancelled too late counts as finished. Cancelled comes after that, and anything else is running. A finished bar is forced full by setting completed to the total. A running task whose counts are complete is still running and keeps the usual colour. I'll also swap `QProgressBar` for `TaskProgressBar` so the busy bar is a visible, moving indicator through `setBusy(true)` instead of `setRange(0, 0)`. The tooltip starts as "Running", and `show` will probably need to update it for each state.

The test should go through a table of cases. Each case checks `state()`, the maximum, the value (-1 while busy) and the highlight colour. The cases include "at its last step", "finished though cancelled too late", and failures and cancellations both before any work and half way.